At startup, the catalogs stored on disk for Thunderstore and Hexium are read one after another. Each one is split into parts across the cores, but a small listing leaves most cores idle, and the second listing only starts once the first is done. I want both stored listings read together so the first catalog appears sooner on a cold start.

Right now loadIfNeeded walks the sources and calls ChunkedListing::fromDisk once for every source it still needs. The parsing inside is spread over one reader per core, but only across that single repository's parts. So whatever is loaded second waits for the first, and a small repository cannot fill the threads. The cure is to give the disk reader every needed source in a single call, so all parts go into one shared pool, largest first, and the parsed parts are then joined back into one catalog per repository. I could have run the two per-source loads on separate threads, but they would then fight for cores, and the pool already schedules by size. So here I collect the still-needed sources into a list, call fromDisk on that list once, and index the results by position.

The edge cases are what the per-source loop already handled. A source with nothing stored comes back empty and is still fetched, and a source already shown is left out of the list. When a source has a stored result, I mark it as no longer needed, read its checkedAt and post it to the GUI behind the guard as before, now moving the optional itself. How a damaged part behaves when several sources are loaded together needs a look in the reader. The benchmark's own calls have to move to the list form. A test should confirm that loading both stored listings together gives the same catalogs as loading each on its own.